Broadcast time packets still count while listening for broadcasts is switched off. Until the listener closes, a broadcast it hears can still set the clock, store results, show status and send mail. A broadcast should only count while listening is actually in force. The service mail tests that rely on broadcasts must keep working under that rule.

Right now, HandleDateTime in TKelvaneClockAdjust goes straight into the decision for every result, broadcast or not. It ignores whether fClientMulticast is set in the settings currently in force. When listening is switched off and saved, the listener closes only at the service's next pass. Until then, whatever it hears, or whatever the SNTP server's socket passes on, is still treated as a real result. I'll check fClientMulticast first thing, while the lock is held. If it is off, the result returns Unheard and leaves the clock, the stored results, the notices, the status and the mail alone. It logs one line saying why: "Broadcast passed over: listening for broadcasts is switched off".

That log line has to go through the same per-host bound as the other unsolicited lines, so I'm moving the admit-or-skip logic into a shared LogResult helper. The two service-mail tests in this file feed broadcasts into the service. Both set fSyncClock but not fClientMulticast. Under the new check their broadcasts would be passed over and they'd stop testing what they claim to, so they need fClientMulticast set. A unit test should cover both flag states. With the flag on, a broadcast is applied. With it off, it returns Unheard and leaves nothing set, stored, noticed or shown, with exactly that one log line.